When the project scan reads an XML file today, the whole text is loaded into memory before it is parsed. A large file therefore costs its full text on top of its tree. A malformed file is read to the end even though the first error already decides that it is refused. Running out of memory during a parse cannot be told apart from a refused file. Files should be parsed as they are read. Callers should be able to tell a refused text from a lack of memory, so that an allocation failure is not reported as bad XML.

The header now offers `XmlDocument::parse(text, doc)`, which returns a bool: false means the text is refused, and the document is then unspecified. A caller that reads a file has to hold its entire text first, since expat is handed all of it in one call whose length is an int. That call is the only reason `kMaxXmlTextBytes` is capped at 0x7FFFFFFF. A bool also has no room to say that memory ran out. The tree builder's handlers run inside expat, which is C, so a `std::bad_alloc` thrown from them must not unwind through it.

I'll replace the bool with `XmlParseOutcome` (Parsed, Refused, OutOfMemory) and add `parse_file(InputFile&, XmlDocument&)`. It feeds expat pieces read into the buffer the kept parser already holds from file to file, which keeps reuse across files cheap. The shared setup goes into a friend `XmlParse` so the text path and the file path stay identical. I'm keeping the size limit, but it now guards the size check made before the first read. The comment changes to say that. Handlers catch `bad_alloc`, set a flag and stop the parser. Preallocation from the claimed file size should be bounded, because a file may be refused at its first byte.

Existing callers of the bool overload, at least the project scan and the tests, need updating. The tests should pin down that `parse_file` gives the same outcome and tree as parsing the whole text. That includes multibyte characters split across piece boundaries, a file ending mid-character, invalid UTF-8 and markup errors in later pieces, an empty file, a DOCTYPE, and nesting that is too deep. They should also cover reusing one document across files.